In CorrectionsPanel, the setters setRings, setZingers and setAirColumns each end with the same few lines: store the new settings, refresh the controls, and emit changed() if anything differs. Fold this repeated tail into one place so later setters stay consistent. Behaviour should not change.

Today each setter copies cur into a local CorrectionSettings, modifies it, and then repeats the same steps. It compares the local copy with cur using !=, assigns it to cur, calls showSettings(), emits changed() only when the two differed, and returns true. The early return false on bad input, the step before this tail, differs per setter and stays inside each setter. Only the shared tail moves into one private member, take(const CorrectionSettings &c), declared in the header next to takeControls() and showSettings(). That member does the compare, assign, show and conditional emit, then returns true. Each setter's tail becomes return take(c).

The difference has to be computed before cur is overwritten, so that order must carry over exactly. A test should check that a setter called with values equal to the current ones emits no changed() but still returns true. It should also check that a real change emits changed() exactly once and that the controls show the new values.